Loading the scheduler file should not depend on where each schedule element sits. A file that someone has hand-edited, or that another tool has written, can list Schedule2 before Schedule0, contain comments that mention a schedule's name, or hold the same schedule name twice. All of the schedules up to the stated Count should still load under their own numbers, in number order, with no log lines. Where one name appears twice, the first occurrence should count. Today this is not pinned down, and reordered files can load wrongly.

The scheduler file has a Scheduler header element carrying Count, followed by ScheduleN elements. The existing tests cover bad schedules being skipped with a line and schedules following their channel rows by identity. None of them says what happens when the elements are out of order. A loader that walks the children in sequence and pairs the k-th child with schedule k would give Schedule2's times to slot 0. It might also trip on a comment and shift the rest. I need to check how the loader really finds each element. The rule I want is that schedule k is looked up by its name, Schedule plus k, for each k below Count, wherever it stands.

Looking up by name means a comment whose text is "Schedule0" must not match, because only elements have names. A duplicated name needs a fixed rule. Taking the first occurrence is the natural choice for a find-first-child-by-name lookup, and it keeps the result independent of trailing junk. I also want no log output in this case. A reordered but complete file is valid and should not produce a "skipped" or "cannot be read" line.

The test writes a version 3 file with Count 3. In it, Schedule2 comes first, then a comment naming Schedule0, then Schedule1, then Schedule0, then a second Schedule1 on channel 5 with 05:00 to 06:00. It expects schedulesOf to read "0 00:00:00-01:00:00;1 01:00:00-02:00:00;2 02:00:00-03:00:00;", and the log to be empty. The channel 5 entry must not show up. Separately, I am only re-wrapping the expected string in the identity case where row 11 is gone, so it sits on its own line; its content stays the same.